Tests of the reader/writer lock can't tell when another thread is actually blocked waiting for a shared or exclusive hold. They end up relying on sleeps, which makes them flaky. The lock should report how many readers and writers are currently queued, so tests can wait until a thread is really blocked.

IRWMutex already tracks writersWaiting_ under m_, and lock_shared makes new readers yield to it unless the thread is inside a walk. In that case it waits only for !writer_, because a queued writer is waiting on that walk. Readers that are blocked are not counted anywhere. A test that wants to check "a reader inside a walk is not held back by a queued writer", or the opposite, has no way to know the other thread has reached its wait. I'll add readersWaiting_, incremented before the cv_.wait and decremented after it returns, all under the same lock. I'll also add two const getters, waitingWriters and waitingReaders, that read the counters under m_. Because the getters are const, m_ has to become mutable. I'll also comment why the walk branch ignores waiting writers.

The counts are only a snapshot. A test should poll until, say, waitingReaders() reaches 1, then act, for example release the writer, and finally check that the count drops back to 0 once the reader gets its hold. A second test should pin down that a reader outside a walk stays queued while a writer is waiting.